Every menu and dialog of the desktop app shows its labels in the program's own Korean, whatever language the user runs in. English and Japanese users should get those labels in their language. A work-environment setting should also let anyone keep the Korean labels, and changing it should take effect at once, without a restart. Korean stays the source text everywhere.

Right now this shared dialog header only turns core strings into QStrings through Q. The menu table, the statistics dialog and the settings dialog pass their Korean literals straight to Q, so nothing can translate them. What I need is one entry point, L, declared here next to Q. It looks the Korean text up in the label translator for the user's language, which lives in gui/labels.h. When there is no translator, because the language is Korean or KoreanLabelsChk is set, the text is returned exactly as written. Some labels sit in tables and only reach L later, like the "최근 파일" menu entry or the min/max axis labels. For those I add a constexpr LabelText that just returns its argument. It costs nothing at runtime, and it marks the string so the trevalon_labels tool can collect it.

That tool's check fails on any Korean in the desktop code that is not wrapped in L, LabelText or a menu-table entry, so the call sites have to change as well. Retranslating on the fly means the menus must keep their Korean source. They store it in a "label" property, and the toolbar copies are flagged so they leave out the shortcut text. A test should cover three cases: a label with no translator comes back unchanged, a translated label shows up after RetranslateLabels, and ticking the Korean box brings Korean back immediately.